When a slot's voice layout changes while voices already hold modules, for example when a connection is added or removed live, the kernel's free-resource total goes out of step. Voices freed later give back a different amount than was taken from the total, so the pool counts drift. The total should stay exact through live layout changes, and it should return to its starting value once every voice is released.

Today SetVoiceLayout stores the new layout, clamps mCount to MAX_VOICE_MODULES and overwrites mVoiceRequest for the slot with the new Request(). It does nothing to mFreeTotal. Voices that already hold modules took resources under the old request. When they are freed later they probably return amounts based on the current request, so the free total comes out too high or too low. I want to keep the old request, compute the new one, and count the voices whose Slot() matches and which report HasModules(). If there are none, I return early. Otherwise I take the holding count times the per-pool difference (after minus before) off each of the 12 counts, working in signed ints and clamping at zero before storing back into uint16_t. I prefer this to reallocating each voice's modules, because that would disturb running audio.

The test starts four notes and grows the layout with a VoiceLfo slot and one extra control buffer. It checks that pools 1 and 2+2 each drop by four. It then restores the original layout and expects the counts again. Last, it releases the slot's voices and checks that the total matches Start().